The full-package game upgrader has two gaps. First, it downloads into "<parent of the game folder>/temp/<version_code>" and later deletes that folder, even when the folder was not made by the launcher. The server picks the number, so that folder could hold someone else's files. Second, if the process stops during the install step after the old game folder was moved aside, a new run cannot restore the user's kept files from that folder. The wanted outcome is that the upgrader never uses a folder it did not make, and that an interrupted install picks up where it left off without losing save data.

Today DownloadDir simply returns UpgradeStores::PathForTempVerDir(version_code), and Start joins the first entry's path onto it. Whatever folder sits at that name is downloaded into and later cleaned up. The header says Cleanup deletes the folder only through CUpgradeSandbox::RemoveWorkDir. The weak point is choosing the folder. I want DownloadDir to try the base name and then "<n>-1" through "<n>-9", taking the first that CUpgradeSandbox::PrepareWorkDir accepts as a marked work folder or can turn into one. Because the same order runs each time, a resume lands on the same name. If none is accepted, it returns an empty string. Download then fails with kWorkFolderRefused, and Start falls back to the named package path for dest_file_path. I prefer this over refusing outright on the first foreign folder, because a stray folder should not block an upgrade.

For the install step, MoveDirectoryAside currently moves the old folder to "temp/<unix seconds>" and holds the restore in memory only. A crash between the extraction and RestoreKeptFiles strands the kept files. I plan three changes. MoveDirectoryAside gets a copy_back flag so the restore copies files back and the moved folder keeps them until it is dropped. The moved folder's name and the keep list go into the process record before the move. A new AdoptMovedFolder takes that folder up again in a new process. The name recorded has to be the name the move actually takes, so I pick it with a free-name search over "path", "path_1" … "path_99" using symlink_status.

There are edge cases. The recorded folder may be gone, in which case AdoptMovedFolder returns false. Keep-list entries that try to leave the game folder have to be refused through JoinUntrustedPath. If a restore is already held, it runs first. The copy back writes beside the target and then renames over it, so a crash leaves either the old file or the full copy. At Cleanup, the moved folder should be forgotten by the record only once it has really been dropped. The header comment needs to describe all of this.

Tests should pin down three things. A copy_back restore leaves the source in place. A fresh manager adopts the folder, restores every kept file, and only then lets DropMovedFolder succeed. Adopting a missing folder fails.